When a typed value is refused as a cell is left by a click on another cell, the refusal's message box opens while that click is still being handled. If the user then closes the box with a double or triple click on its OK, the rest of those clicks reaches the statement's list beneath it. Today this can open or edit a cell the user never meant to touch. However many clicks close such a box, the list should end up exactly as a single click leaves it: only the cell that was clicked is open for editing, and nothing else changes.

The statement tests already check that the rest of a double click that closed a box does not reach the list. They do this with closeABox, which takes a point over the list and a bool doubleClick. It always opens its own box with Messages::show("Marnu"). A handler that runs once the box is up moves the box so its OK lies over that point. It then clicks OK once, or starts a DesktopClosingDoubleClick whose finish sends the rest of the gesture. That covers only one case: a box opened from idle and closed by two clicks. The case users hit is different. They type "2x" into the bread's quantity and click the milk's description. Leaving the cell is refused, and the box opens inside the handling of that press.

From the filter's own account, the desktop delivers the rest of the gesture differently when the box opened during a press. It comes as plain presses rather than a double-click, and with a triple click there is one more press and release. The filter that watches for this (now RestOfAClosingGesture) is being reworked elsewhere to judge every press by its timing relative to the press before it. What this file needs is a test that pins the user-visible outcome for one, two and three clicks.

I generalise closeABox rather than write a second helper, because the box positioning and OK clicking are the awkward part and should live in one place. The bool becomes a click count, which goes to DesktopClosingDoubleClick when it is above one. An optional std::function opens the box; without it, the helper shows "Marnu" as before. An optional QString pointer receives the box's text. I need that text because the box must be proved to be the refusal, Messages::displayText(purchaseStore().refusal), and not some other message that happened to appear. The existing callers move from true and false to 2 and 1, and <functional> has to be included. The shared desktopClick also needs to accept a point within the widget, so the opener can click the milk's description cell.

The new data-driven test uses rows for a single, double and triple click, with OK placed over the milk's price. After the box closes, I check three things: no modal widget remains, an editor is open, and editingRow and editingColumn are the milk's row and ColDescription. This is what the single click asked for, and it must hold for every click count, which is why one test with three rows suits it.

The editor's position alone is not enough. The stray clicks could still land a keystroke in the wrong cell, so I type 3 and Tab. The milk's stored prezzo and totale must both stay 1.25, meaning the key did not become the price. The bread's stored quantita must read 2.0, so the refused "2x" was not written. m_db->shown must stay empty, so no further message appeared once the fixture's handler took messages back.

The single-click row matters too: a filter change that grew too eager could swallow the one legitimate click and leave no editor. The app-level dialog test gets matching rows, with the dialog opened from idle or by a press on another button, for two and three clicks. That way both the list and plain widgets are covered.